The character-class helpers treat Ё and ё as non-letters because their windows-1251 codes (0xA8, 0xB8) lie outside the code page's run of Cyrillic letters. They are ordinary letters of the alphabet, and words containing them should be classified like any other Cyrillic word.

At present IsCyrUpper accepts only codes 0xC0 through 0xDF, and IsCyrLower accepts only codes from 0xE0 up. IsLetter accepts Latin letters or any code at 0xC0 or above. So Ё at 0xA8 and ё at 0xB8 fall through every test. The existing unit test even asserts that behaviour. I'll add the two codes as explicit extra cases in IsCyrUpper and IsCyrLower. Then I'll make IsLetter ask those two functions instead of repeating its own range check, so the three can't drift apart again. I'm not widening the range downward, because that would pull in punctuation and symbols such as № that must stay non-letters.

The test should pin down four things. Ё is upper and not lower. ё is lower and a letter. Latin letters still count as letters. № and characters with no code-page equivalent still do not. Callers that rely on these classes, such as the reference and label parsing, probably deserve a look for behaviour that shifts with ё-words.